This file does not match the project's formatter configuration. The `<optional>` include sits ahead of `<iterator>`, which breaks the alphabetical order of the standard headers. Several long `report(refused, ...)` calls in `applyParameters` and `verifyAccepted` are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces churn unrelated to any real edit, and a format check would flag it. I want the file brought to formatter-clean form with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the include block lists `<functional>`, `<optional>`, `<iterator>`, `<utility>`. That is out of order: `iterator` sorts before `optional`. In `applyParameters`, the `EOPNOTSUPP` branch of the refused report is a conditional expression wrapped with its operands hanging off the opening of the first string. The network-address refusal breaks its concatenation early. In `verifyAccepted`, the link speed and duplex refusal splits `"', but "` and the ternary about the link state over several short lines. The generic "took ... but runs with" report also breaks at a spot the formatter would not pick. None of this affects behaviour, but each of these spots differs from what the formatter emits. Anyone who formats the file gets a pile of whitespace-only noise mixed into their real edit.

The fix is to accept whatever the formatter produces, not to hand-tune the wrapping. For the include block I only swap the two headers into alphabetical order. For each report call I let the expression reflow. The `EOPNOTSUPP` ternary keeps its condition on the `report(refused,` line, and each branch moves onto its own continuation line indented under it. The link-state message drops its message argument onto a new line so the whole concatenation fits in fewer lines. I could rewrite these messages with a helper or a stream to make them shorter, but that would mix a refactor into a pure formatting pass, so I leave the expressions themselves alone.

The main edge case is making sure no token changes while reflowing. Every string literal, every `s.text(...)`, `addressText(...)` and `linkText(...)` call, `std::string(s.what)`, and the spaces inside the literals must come out byte-identical. The message texts are user-facing, and a lost space or a moved quote would alter what people read. I also keep the operator precedence of the ternary inside the concatenation: the parenthesised `(link ? ... : std::string(...))` group stays parenthesised. The `writeText` calls that follow each report stay untouched.

No other code needs to change for this. A test here is mostly a formatting check. Running the project's formatter in check mode over the file should report nothing. The existing tests that assert on refusal messages probably cover the `EOPNOTSUPP` text, the kernel-refused text, the network address mismatch, and the link speed and duplex mismatch. They should still pass unchanged, which confirms the message strings are identical.